When a period fails to open and the failure already comes as a complete server message, connectDb discards it. It reports the period as damaged or its folder as read-only instead, and logs it as an exception. The operator should see the real reason, and only raw errors should be translated.

Right now, when `opened` is false, connectDb closes the file in ServerState and picks between two texts. If the error contains "readonly" (any case), it uses PeriodFolderReadOnly. Otherwise it uses PeriodDamaged with the file name. It then always passes the raw error to AddException. So a failure that already reaches here as a whole server message is replaced by a wrong one and logged as if it were unexpected. I'll test the error with isServerMessageText first. If it matches, I keep it as m_connectError and skip AddException, since it is a known refusal and not a fault. Adding more substring checks beside "readonly" would be brittle. A server message that happens to contain "readonly" is now kept as it is, which is what I want.

GotoBackUp reads this error to decide whether to name the backup file with CannotOpenFile. It skips that for any server message text. I'll let PeriodDamaged through as well, so a damaged backup is still named by its file. That needs an isServerMessageText overload that matches one specific message. Tests should check three things: a server-message failure reaches m_connectError unchanged and is not logged; raw errors still map to read-only or damaged; and GotoBackUp into a damaged backup still refuses with the backup's file name.